Incoming links from the command line, from a second launch, and probably from the OS all pass through the app delegate's static hook and queue. That ties cross-platform link routing to a class named for one platform mechanism. Link handling should have its own neutral home, with unchanged queuing and delivery behaviour.

Today the AppModel constructor installs AppDelegate::onOpen as a lambda guarded by a QPointer. It drains AppDelegate::pending with std::exchange and opens each waiting URL. The destructor resets onOpen to nullptr so later links wait in pending again. PurrloxApp forwards SingleInstance::linksArrived and options.links into AppDelegate::open. None of that is delegate work. It is a small static queue plus a callback. Keeping it on AppDelegate makes the model and the app runner include the delegate only to reach that queue. I move onOpen, pending and open into their own IncomingLinks unit and point both callers at it. I keep the same names and semantics, so this is a move and not a redesign.

The delegate's own URL handler, probably the macOS open-URL path, then has to call IncomingLinks::open, and the build needs the new files. A test should pin down three things. Links opened before onOpen is set queue up in order. Installing the hook and draining delivers each one once. After the hook is reset to nullptr, new links queue again and are not dropped.